Restoring a database backup checks the file in one step and installs it in a separate later step. The file can change between the two, so a restore may install something that was never checked. The check and the install should act on the same copy, and the form should still log and refuse a file that fails the check.

Right now `ConfirmDatabaseRestoreForm::restoreFrom` first calls `databaserestore::isRestorable(path)`, logs "not a valid database -- refusing to restore backup" and returns if it fails, and then calls `databaserestore::install(path, *window->db)`. Those are two separate reads of a path the user picked. Whatever install reads may not be what passed the check. The check should also now cover a trigger the store did not create, and a write-ahead log sitting next to the file. Those are probably easiest to judge on one private copy that install also uses. So I'm folding the check into install and having it return a new `Outcome::Refused`.

The form then only needs to handle that outcome. On `Refused` it logs the same message and breaks. It does not emit `teacherRefresh` or call `exportDatabaseToTU`. The existing `CopyFailed` and `NotReplaced` branches stay as they are. A test should pin down that a refused file leaves the live database open and unchanged, with no refresh and no export. It should also check that the restore writes no `-wal`, `-shm` or `-journal` file next to the candidate.